When a route is changed while a turn is being flown, the S-turn carried on from the turn's existing centre is laid wrongly away from the equator. At 45 degrees of latitude its second arc ends up to 0.1 nm off the leg it should join, and by a different amount north and south of the equator. The pieces of the turn also fail to meet cleanly once stored, so the aircraft's position between them can fall on no piece at all. The carried turn should join its leg exactly at any latitude, in either hemisphere, with each piece starting where the previous one ends.

Today carried_s_turn fills the TurnBuild directly with earth coordinates: P and I at the waypoint, N at the next waypoint, and C1 at the given centre. It takes the start point and the bearing from C1 to it straight from from_lat/from_lon, then hands everything to s_turn. s_turn lays the S out using fixed angles off crs_out, with p_out at crs_out plus 90 or 270. Those angles hold only where courses do not turn with the meridians, which is near the equator. Away from it the construction drifts, which explains both the 0.1 nm miss at 45 degrees and the north/south asymmetry.

My plan is to build the turn in a frame of the waypoint's own, with the waypoint moved onto the equator and its north kept. I turn P, N, C1 and the start point into that frame, run s_turn there, and convert the result back to earth with record_to_earth, passing along pair_written. Because north is kept at the waypoint, crs_out and p_out mean the same thing in the frame, so the course-based fields stay as they are. I prefer this to patching s_turn's angles for latitude: the construction stays exactly the one that already works at the equator, and the other builders are left alone. The early return for a bad leg slot or a non-positive radius still comes first, so that path does not change.

Converting back leaves one problem. The pieces are stored as single floats, and angles worked out in the frame and turned back can give two radial lines about a metre apart where the pieces should meet. So after the conversion, and only when there is a third segment, I recompute seg1_end_angle and seg3_start_angle on earth from the float-rounded points. seg1_end_angle is the bearing from the rounded given centre to the rounded end of segment 1. seg3_start_angle is the bearing from the rounded seg3 centre to the straight's end when segment 2 is non-zero, and otherwise to the point where the two arcs touch. s_turn's return value is still passed through unchanged.

A test should lay mirrored carried S-turns at 45N and 45S and check that the second arc ends on the leg within a small tolerance in both cases, with the two results symmetric. It should also check that an equator case still matches what it gave before. Finally it should check that, using float-stored values, each piece's start radial matches the previous piece's end radial, so that a position near the join lies on some piece.